Several front-panel and menu behaviours are incomplete. "Check Online for Update" in the option menu's "Go Online..." submenu is permanently greyed out. Storing a program selects it from the keypad, but the browser's RECORD and "Store Program to..." only store. File and folder dialogs carry no title saying which command opened them. Keys pressed while the arpeggiator is latched can lose their note-offs. Wanted: a working update check that never stalls audio, storing that selects the stored program however it is triggered, titled dialogs, and correct note-offs for those keys.

The store path is split today. PanelNumber stores and then calls SelectTrackProgram(editTrack, n) itself. Because selecting clears the status line, it has to write "Program recorded/stored." again afterwards. PanelStoreProgram only calls StoreTrackProgram(p), so any caller that reaches the store by another route gets the store without the selection. I want one method, StoreAndSelectProgram(p), that stores and then switches the edit track and its linked tracks to p, leaving the store's message on the status line. The keypad, the browser's RECORD and "Store Program to..." will all call it. PanelNumber then only has to keep clearStatus false.

Changes of the edit track have the same problem. kEditTrackDown and kEditTrackUp clamp editTrack inline, then call ReadSelectedParamValue and RefreshEditTrackControls. I will move that into SetEditTrack(t). It takes the plug-in lock, clamps to 0..Engine::kTrackCount-1 and does both refreshes, and I will note on the member that every change of editTrack goes through it. Callers could still write the field directly, but the browser and editor will need to change the edit track too. A single locked entry point keeps the VALUE reading and the voice controls from drifting out of step.

For the update check I will add CheckOnlineForUpdate(), run as option command 24. It asks UpdateServer() and answers in message boxes. It runs on the user-interface thread without the plug-in lock, so the audio thread never waits on the network. The cost is that the UI blocks, bounded by an updateCheckLimits member that tests can shorten. The menu builder enables the item and takes the label from the maker-site helpers, and the maker-site link now takes its URL from them and passes a text to show when no browser opened. That text, like a file dialog's hint, comes back through ShowEditorNotice, which I will show as orange status text.

File dialogs gain a title parameter throughout: ChooseSequenceFile, ChooseMenuFile and ChooseDefaultFolder. Each command can then name itself in its dialog. ChooseSequenceFile is virtual, so any override, probably in tests, will need the new signature. ChooseDefaultFolder's comment will call it a folder chooser rather than a save dialog.

For the arpeggiator I will drop the arpReleasePending flag. In its place comes a bitset of 16×256 keys, indexed by channel × 256 + note, marking the keys pressed while latched that play the tracks directly. Their note-offs have to reach the engine rather than the arpeggiator's held-key map. I will also add OnActivate(bool) on the dispatcher thread so host start and stop are seen. Whether it must clear that bitset and the latched state, and how channel 6 is released now that the flag is gone, still needs a look in the arpeggiator code.

Tests should pin down:
- SetEditTrack clamps below 0 and above 5, and the VALUE reading follows the new track.
- A keypad store leaves "Program recorded/stored." visible, and the browser's RECORD and "Store Program to..." both select p.
- The update check returns within shortened limits, and nothing in it takes the plug-in lock.
- A key pressed while latched has its note-off reach the engine.
- The enabled menu item dispatches command 24.